When a grid plan is made for work whose threads must be kept together in fixed-size groups, the planner can shrink blocks or make more tasks than the groups allow, and so split a group across tasks. The planner should respect a minimum grouping size. Tasks should never be smaller than one group, and blocks should never be smaller than one group.

Today plan_grid picks a task count from the worker count and the total work, then caps it at busy, the number of busy threads. After that it halves block_size while the block size is even, while ceil_div(busy, block_size) is still below tasks, and while the block count stays within UINT_MAX. This means a few heavy threads can be split one at a time, down to blocks of a single thread. Work that has to stay in groups of several threads, probably warp-sized groups or some per-item unit, gets cut mid-group.

The work descriptor carries a granule. I treat 0 as 1 by taking max with 1u, so callers that leave it unset keep the old behaviour. Tasks are then capped at ceil_div(busy, granule) rather than busy. The halving loop also stops once block_size / 2 would drop below granule. I do not round block_size to a multiple of granule. Halving keeps every block size a divisor of the launch's, so the thread count stays the same. I also leave the remaining conditions of the loop unchanged. Tests should check that block_size never falls below granule, that granule 0 or 1 gives the old result, and that tasks never exceed ceil_div(busy, granule).